The benchmark only builds synthetic catalogues whose method names are two to four words long, so at a million rows about half of them repeat. Real catalogues have longer names that are nearly all different. That repetition probably helps load, search and memory figures in ways real data would not, so the published numbers may look better than they should. I want the report to also measure catalogues with longer, nearly unique names, at the larger sizes only, shown next to the existing results. Their sizes should be settable with `--distinct-sizes`, the same way `--sizes` works.

Today `main` reads `--sizes`, `--runs` and `--data` and fills one `Report`. For each size it makes a directory under the data dir named after the count, calls `writeSyntheticCatalogue(dir, n)`, then runs `benchSize` and `benchWindow`. `benchSize` also writes an XML copy of the methods through `writeXmlMethodsFile(dir, n)` to compare XML load time against the binary packet. The generator always picks two to four words per name from a fixed word list. With a short list and short names, a million rows give many duplicates, and the printed table is our only evidence of how the real application scales.

I'll add a name style that the generator takes in (a `Names` value with `Repeating` and `Distinct`). Distinct draws four to eight words per name, so collisions should be rare. `writeSyntheticCatalogue`, `syntheticMethods` and `writeXmlMethodsFile` all take it. `benchSize` passes it through to the XML writer, because that file must hold the same kind of names as the binary one. `benchWindow` only reads what is on disk, so I think it needs no change, though I should check that it never regenerates data on its own.

One catch decides the directory layout. Both writers skip a file that already exists. If the distinct run used the same `catalogues/100000` directory, it would quietly reuse the repeating catalogue left by the first pass, or the other way round. So the distinct catalogues go in a directory with a `-distinct` suffix, and the two kinds stay cached apart across runs.

I'd rather report both styles in one run than add a switch that picks one. The point is to compare them side by side, and a switch would force two runs on possibly different machine states. So I'll wrap the per-size loop in a small lambda that builds a fresh `Report` for a list of counts and a name style, and returns its markdown. The printed output then gets two headed sections before the long-value table. The distinct list defaults to 100000 and 1000000 only. At a thousand rows repetition is not the issue, and leaving it out saves time. `--distinct-sizes` reuses the parsing branch of `--sizes` by choosing which vector to fill.

Edge cases. While I'm in that parser I'll split with `Qt::SkipEmptyParts`. Today a trailing comma turns into a zero from `toULongLong`, which would then build and bench an empty catalogue. An empty argument now gives an empty list, so the lambda makes a report with no sizes. I still need to check that `Report::markdown()` handles empty `sizes` sensibly, because someone may pass an empty list to skip a section. The loop still only takes a flag when a value follows it (`i + 1 < args.size()`), so a trailing flag with no value is ignored as before. The header line about three runs for first-time figures at 1,000,000 still applies to both sections, provided the measuring code keys that on n and not on the name style.

For tests, I want the generator to stay deterministic for a given seed and style. Repeating names must stay two to four words, so the existing numbers remain comparable to earlier reports, and distinct names must fall between four and eight words. A distinct million-row table should show a much higher share of unique names than the repeating one. The two styles must land in separate directories, and an existing repeating catalogue must never be picked up by the distinct pass.